Every server reply makes the entity store its policy-header values, and each store rewrites and syncs its XML file even when nothing changed. On frequent small requests this disk work costs more than the request itself. Saves that change nothing should be cheap.

Today TarnwickEntity::save() resolves the folder, makes the folder chain private, logs, and calls writeAtomically with a fresh xmlData() on every call. Policy headers come with every reply and store their values each time, so an identical document gets rewritten and synced per request. I want save() to remember what its last successful write produced and where. If the path and bytes match and the file still exists, it returns true early. A comparison against the file on disk would also mean reading it every time. Remembering the bytes in memory, guarded by the save lock, is cheaper.

The stat check covers the file being deleted from outside; if it is missing, the save writes it again. On a failed write I clear lastSavedPath_ so the next save retries. I compute xmlData() once and reuse it for both the comparison and the write. The header needs the two new members. A test should check three things. Two identical saves write once. A changed value writes again. Removing the file, or a failed write, leads to a real rewrite on the next save.